The decoding core and the types it exposes use inconsistent, legacy-style names. Some are capitalised member functions and counters (ProcessChunk, TotalMsgs, Blacklist). Others are prefixed or abbreviated type and field names (TPlotPoint with Dist, Lat and Lon, TMaxDistance, PlotData, MaxDistance). The rest of the code uses camelCase. The public surface should follow one convention with descriptive names, and every caller should be updated to match, including the base-station integration test, the unit tests and the fuzz harness. Behaviour must not change. The existing tests and invariants should keep passing exactly as before.

The decoder core offers ProcessChunk, DropChunk, FlushPendingLine and ResetPendingLine. Its public counters are TotalMsgs, MsgsThisSecond and IgnoredMsgs, and its settings are FilterRange, Blacklist and IgnoredLog. Coverage holds PlotData, a table of bands of TPlotPoint cells with Dist, Lat and Lon, plus a MaxDistance of type TMaxDistance with Dist and Alt. Internally it uses DecodeMsgLine, StrToCoord and FieldReader::NextField. This sits next to lowercase camelCase members that already exist: setHome, decimalSeparator, logIgnored, handleLine, processOne, dropOne. The result is an inconsistent surface, and the T-prefixed type names say little about what they hold.

I'm doing a pure rename. Public methods and counters become lowerCamelCase: processChunk, dropChunk, flushPendingLine, resetPendingLine, totalMsgs, msgsThisSecond, ignoredMsgs, filterRange, blacklist, ignoredLog. The data types get descriptive names. TPlotPoint becomes PlotCell, with distance, lat and lon. TMaxDistance becomes FurthestContact, with distance and altitude. Coverage's members become table and furthest. The internal helpers follow: decodeLine, and parseDecimal in place of StrToCoord, since it parses the altitude as well as coordinates. I'm not adding compatibility aliases. The core and its callers live together, and keeping the old names would only prolong the inconsistency.

In this integration test, filledCells walks cov.table and counts cells whose distance is above zero. The message wait loop polls d.totalMsgs. The bounds on the furthest contact's distance, above 60 and below 70, stay as they are. The core decoder replays the received bytes through processChunk. The test then memcmps the table with sizeof(PlotTable) and the furthest contact with sizeof(FurthestContact). That sizeof has to change together with the type rename, or it won't compile. The recorded-pass comparison uses furthest.distance.

Other callers need the same treatment. The fuzz harness uses configure, checkInvariants, the chunk operations and the whole-feed memcmp. The parameterised line tests and their comment mentioning totalMsgs need updating. The re-entrant sink calls processChunk from inside positionRecorded. The GUI form probably reads the counters and coverage for display. Anything else touching the old names still needs a search across the project, because a missed reference shows up as a build error.

Nothing should change at runtime. The memcmp comparisons depend on PlotCell and FurthestContact keeping the same layout as before, so I'm renaming fields without reordering or adding any. The tests already pin down the behaviour. Decoding the same bytes in the core must produce a byte-identical table and furthest contact, and the same totalMsgs, as the live pipeline. The fuzz invariants must keep holding: msgsThisSecond equals totalMsgs, ignoredMsgs stays between zero and totalMsgs, furthest.distance equals the greatest cell distance, and altitude stays below 40000. No new test is needed. Passing the unchanged assertions under the new names is the check.